Today the site search is built only after WriteMailPages has returned completely, so it waits for everything that call does, including work unrelated to the mail pages. The search should be written as soon as all mail pages are in place, still only after a full run of the pages. It should carry the progress on from where the pages leave it.

Right now CHtmlThread::work calls WriteMailPages, and only when that returns without stopped or templateMissing does it call WriteSiteSearch with result_.mailFileStamps. The search needs the pages in place, but waiting for the whole return means it also waits for whatever else WriteMailPages does after the pages. I want the search written on this thread at the moment the pages are done, while the rest of the site is still being made. So I copy options_ into a local MailPageOptions and set a whenPagesInPlace callback. The callback receives the per-mail FileStamp list and fills searchResult_ from WriteSiteSearch with the same progress and stopFlag.

This relies on WriteMailPages invoking the callback only after a whole, unstopped run with the template present, which replaces the condition I am dropping here. That side probably still needs to be added and checked. Since the callback captures this and writes searchResult_, it has to be called on the worker thread, or else guarded. Tests should pin three things: the callback fires exactly once after a complete run, it never fires after a stop or a missing template, and its stamps match what result_.mailFileStamps would have held.